When a scene file contains malformed JSON, the line and column reported with the "malformed JSON" message often point at the wrong place, such as the end of a bad token or one character back from it. The report should point to where the offending token starts, so users can find the error quickly.

Today, when parsing throws, parse_scene runs a SAX pass with StopFinder. Its parse_error callback stores the byte position nlohmann reports, and parse_scene then passes byte minus one (or zero) to position_of_byte. That position is where the lexer stopped, which is past the token it was reading. For a multi-character bad token, such as a misspelled literal or a broken string, backing up one byte still lands inside or at the end of the token, not at its start. The fixed minus one only suits single-character tokens.

parse_error also receives the last token read, so I can subtract its length to get where it starts. I clamp the result to zero when the token is longer than the position, so it never underflows. I do this inside StopFinder and drop the minus one in parse_scene, so the stored byte means "token start" and nothing is corrected twice. Tests should cover two cases. A bad literal in the middle of a line should report the literal's first column. An error at the very start of the text should still report the first position.